DistanceSensor's latest() is read from other threads while the sensor's own thread publishes a new distance and validity every cycle. Nothing tests that a reader always gets a matching pair. A torn read, such as a real distance reported as invalid or -1 reported as valid, would pass unnoticed. I want a test in which another thread reads latest() while the chip's result keeps switching between a measured distance and a range too weak to count. The test should fail on any mixed pair and should also work under ThreadSanitizer. It must finish in bounded time even if the sensor stalls.

The existing DistanceSensor tests cover boot timeouts, invalid ranges, reinitialising after repeated errors and stopping during waits. They only read latest() from the test thread through QTRY_COMPARE polling. None of them has a second thread reading while the sensor thread writes. That is the case where the distance and the validity flag could be observed half-updated, which is the thing I want pinned down.

I'll set up the chip fixture so results come as fast as possible: measurement delay 0, cycleMs 0, distance 987. Then I wait until latest() reports (987, true). Switching the chip's raw range status between 5 and 9 should flip the published value between that pair and (-1, false). A reader thread loops over latest(). Anything other than those two pairs goes into a vector, and the reader returns. Each time the value differs from the last one it saw, it bumps an atomic turn counter. The test thread flips the status once per turn and waits until the reader has seen that turn.

I prefer this over reading for a fixed duration. Counting observed turns guarantees both states were actually crossed, 200 times, rather than hoping the timing happened to overlap. To keep it bounded, each turn has a 30 s deadline, and the wait also ends if the reader has already stopped. A scope guard sets a give-up flag so the reader leaves its loop if the main loop breaks early. I expect the Worker helper from seenthreads.h to join when its block ends. That join is what makes reading the torn vector afterwards race-free, so relaxed atomics are enough for the counters. QFAIL and QCOMPARE stay on the test thread, because the QTest macros shouldn't be called from the reader. The final check is that turnsSeen equals the number of turns, so a stalled sensor shows up as a failure rather than a silent pass.

The sensor thread logs, so a LogCapture must be alive during the test. That keeps those lines off Qt's default handler, which runs alongside the test's own output. For ThreadSanitizer to judge this run cleanly, the helpers it touches have to use synchronisation it understands. So LogCapture moves to a std::mutex and a std::vector, and lines() copies the lines out under the lock instead of returning a shared QList. The VideoRecorder's mutex also moves to std::mutex. The timed lock that used the C library's monotonic clock becomes a try-lock poll, which TSan follows.

While I'm there, the recorder's frame-write-failure test had a 150 ms timeout that a loaded machine can miss. It gets a longer timeout with paced frames. What the new test must establish is that every concurrent read of latest() is exactly one of the two whole pairs, and that the reader really sees every turn.